Converting a batch table is slow when it has many rows. Each drawing is written, made durable and put in place on its own, so the batch waits on the disk once per row, and often more than once. Batch conversion should put its drawings in place in groups, so that their data reaches the disk together and each folder is synced once per group. No existing drawing may be replaced before its new bytes are durable. A drawing that fails keeps its old file and is reported for its own row. The per-row messages and the exit status stay as they are.

Today `run` writes a drawing into a `ReplacementFile`, flushes the `ByteSink` over it and then calls `commit()` straight away. Completion or refusal is told into the `ConvertResult` at that point. The batch calls `convert` once per row, so every row pays for its own commit. That means an fsync of the file, and probably one of the folder too. With hundreds of rows, that is hundreds of waits on the disk.

I want to split "the file is complete" from "the file is committed". I give `run` an optional out-parameter, `waiting`. When it is set, a flushed file is moved out instead of committed, and no completion is told yet. Every other path works exactly as before: refusals, writing to a `destination`, and a failed flush. On top of this goes a `ConvertGroup` that collects these waiting runs, together with each run's `MessageSink` and a `finished` callback. It hands the whole set to `commitTogether`, which the platform layers supply. I don't add a batch variant of convert that returns results only at the end. A callback per row keeps the existing per-row output intact, and it lets the group commit whenever it reaches capacity, so the number of open handles stays bounded. The capacity is clamped to at least 1. The POSIX side can start writeback early and fsync many files before any rename. The Windows side just commits each file in turn.

After `commitTogether`, each file's `error()` decides the outcome. `FileError::None` sets `written` and tells `kConverted`. Anything else tells the same `fileRefusal` text a single commit would have given. There are several edge cases. If `bad_alloc` hits mid-run, the group must drop the file it was handed and report `kOutOfMemory`, as `runToTheEnd` does. A run that never produced a waiting file, whether refused or out of memory, has to call `finished` at once rather than sit in the group. Inside `commit`, `waiting_` is exchanged out before any callback runs, so a `finished` that starts another run begins a fresh group instead of changing the vector being walked. I also need a small `tellInto` helper, because the group tells messages outside `run`'s local `tell`.

In the batch, one group lives across the loop and gets an explicit `commit()` after it, so the last partial group is not lost. The row's `tell` lambda is now copied into the group and may run after its iteration has ended. It must therefore capture `prefix` by value, since capturing it by reference would leave it dangling. The `finished` lambda does the same for the printed path and updates `anyRefused`. I still need to check how the default constructor picks its capacity, probably from `filesCommittedTogether()`. I also need to check that the interruption handling removes the temporaries of every open file, not just the latest one.

Tests should pin down several things. A group of many runs writes every target, and each finishes with `written` and the same messages `convert` would give. A file whose commit fails leaves its old target untouched, while the others still succeed. A run refused before writing calls `finished` immediately. Calling `commit()` on an empty group is harmless. A signal that arrives while hundreds of files wait uncommitted removes every temporary and leaves existing drawings as they were.